The simulated quote server has no way to behave like an unreachable host. Today a test can stop the time service or make uploads fail, but it cannot cut the quote feed so that the client sees its live sessions end and its new connection attempts hang until they time out. Without this, a test cannot exercise how the client reconnects to a dead quote host. We want a fault flag that does this and that can be switched off again so service comes back. It should also stay clean at shutdown.

Right now QuoteServer::AcceptLoop polls the listening socket with a 200 ms timeout and accepts whatever arrives. Closing the listener would make connects fail at once with a refusal, and that is not what an unreachable host looks like: there the client's connect hangs until its own time-out. To get the hang I keep the listener open and fill its accept queue. I call listen again with a backlog of 0, and the smallest queue holds one connection. Then I open a few non-blocking connections of my own to the listener's address, which I read with getsockname. With the queue full, the kernel drops the handshakes of every further connection, so the client's SYNs go unanswered. While the fault is on, the loop stops accepting and sleeps instead, so the queue stays full. Three plugs is probably enough to cover the one queued slot and anything still mid-handshake.

The loop reads the "quote.unreachable" flag on each pass and compares it with whether plugs_ is non-empty. That comparison is the edge detector. Going unreachable first stops every live session under mutex_, so existing clients see their sessions end. Coming back closes the plugs and restores the backlog to 64. If the first socket creation fails, plugs_ ends up empty while the flag is set. The loop would then retry each pass, which is acceptable. plugs_ is touched only by the accept thread and by Stop after the join, so it needs no lock. Stop must close the plugs before the listener.

The fault also has to be registered in the fault table under Kind::Flag with a description. A test should show three things: a session in progress ends, a new connect neither succeeds nor is refused while the flag is set, and connections work again after the flag clears.